Two lines in the PNG reading code run well past the line width the rest of the file keeps to: the signature check in IsPng and the early-end guard in ReadFromSpan. They are hard to read and review. Wrap them to the usual width without changing behaviour.

IsPng puts the size test and the std::equal signature comparison on one very long return statement. ReadFromSpan puts the bounds test against the remaining bytes on the same line as its png_error call with "the PNG picture ends early". Both go beyond the width the surrounding code uses. That makes side-by-side review awkward and the conditions easy to misread. This is purely a formatting matter. The short-circuit order in IsPng, with the size check before std::equal, must stay as it is, because reading past a short span would be wrong. The comparison in ReadFromSpan must also stay exactly as written.

I'm breaking the return after the && and aligning the std::equal call under the first operand. I'm moving the png_error call onto its own indented line under the if. I'm not adding braces or restructuring, so the logic stays identical. There is nothing to test beyond the existing PNG reading tests still passing. Whether other long lines elsewhere need the same treatment, or whether a formatter config should enforce the width, is probably worth a look separately.